The fuzz test of the update dialog reads the dialog's internals directly: link state, port handle, version bytes, the job flag, the refresh flag, and the status and hint strings. That stops the dialog from hiding its state or grouping its display texts, because every such move breaks this test and the other dialog tests. The dialog's fields should be able to become non-public, and its texts should be able to sit together in one place. The fuzzer must keep checking exactly the same invariants between steps, during pumps and in its failure report.

Today the fuzzer's `Model`, `CheckSteady`, the `onKeepResponsive` and `onPump` hooks, the post-job checks and the failure report all read members of `CQuorvelDlg` directly. The members are `m_linkState`, `m_link.hPort`, `m_refreshVersion`, `m_jobRunning`, `m_version`, `m_model`, and the text strings `m_strSuccessful`, `m_strTransferring`, `m_strHintReady`, `m_strHintNoDevice` and `m_strHintNoAdapter`. `Model` keeps a const reference to the dialog so it can build the expected status texts, and `CheckSteady` takes the dialog as const. This only works while all of those members are public and the strings sit loose on the dialog.

The dialog is being tightened. Its display strings are gathered into one `m_texts` member, and its link state now carries a proper `LinkState` type. The other dialog tests are moving to one accessor in the test support code, `test::Peer(dlg)`, which reaches these fields. I want the fuzzer to do the same, so that it does not block making the fields private. Adding a friend declaration for the fuzzer alone would tie the production class to one test. Keeping the fields public defeats the point of the change. With one peer in test support, the dialog grants access only to that peer, and every test goes through it. I'll include `support/DialogPeer.h` for that.

The peer probably hands back the internals through a non-const reference to the dialog, because other tests use it that way. So the const qualifiers have to go. The `Model` constructor and its `m_dlg` member become `CQuorvelDlg&`, and `CheckSteady` takes `CQuorvelDlg&`. That loosens what the signatures promise, but the fuzzer never mutates the dialog through these paths, so nothing it checks changes. The lambdas already capture `dlg` by reference, so they need no change beyond the access path. The text lookups go through the group as well, `test::Peer(m_dlg).m_texts.m_strSuccessful` and the like. The status line for progress still joins the transferring text, a space, the percentage and "%".

There are a few edge cases. `m_linkState` may now be an enum rather than `uint8_t`. The checks `m_linkState <= 2` and `m_linkState == model.state` compare it with integers, and the report prints it through `static_cast<int>`. If `LinkState` is an unscoped enum with a small underlying type, those still compile and mean the same thing. If it is scoped, they need a cast, so I need to look at how it is declared. `VersionText` receives `m_model`. If that member also changes to a `DeviceModel` type, the call may need an adjustment. `m_version` is still indexed 0 to 6 against `model.version`, which matches the seven-byte copy in the dialog.

Other places that touch these members need the same treatment. The unit tests for the dialog and the update job are already moving to a shared harness and the peer. Any other support code or fuzz helper that names a `m_str...` field directly will break once the texts live in `m_texts`, so I should search the test tree for the old names. The hint texts in `CheckSteady` must keep their meaning: ready in state 2, no-device in state 1, no-adapter otherwise, and an empty version text outside state 2.

For verification, the fuzzer needs to build against the tightened dialog and keep exactly the same checks. I'll run it over its existing corpus to confirm nothing regresses, because no behaviour should differ. The steady-state checks should still tie the dialog's link state, port handle and refresh flag to the model. The pump hooks should still see `m_jobRunning` set and the controls disabled. After a box without an icon, the port should still be closed both in the dialog and in the memory port.